Deleting a preset while a read of the device is under way does nothing after the user confirms. The prompt appears and the user answers Yes, but the device is never told. The preset's name should stay as it is while the read runs, because the read still owns that data. The device should still receive the delete, or the recall when it is the current preset, as it does otherwise. A separate issue: the preset grid's font should reach every cell it fills without changing the row sizes it has already set up.

Today DeletePreset asks its yes/no question and then returns early when g_editFlag is clear. That return skips more than the name clearing. It also skips the tail that tells the device: RecallPreset when m_nPreset equals g_curPresetNo, and the other branch otherwise. So a delete confirmed during a read is silently dropped. I want only the name handling guarded by g_editFlag. That covers clearing m_strName, zeroing the name bytes under the command lock, and blanking and redrawing the grid cell. The device notification then runs in both cases. I prefer this to moving the early return further down, because the notification is the tail of the function. Wrapping the local edits in the condition states the intent directly, and a short comment can explain why the name is kept.

In InitGrid the font is set before the cells are filled. My reading is that setFont on the grid changes every existing cell's font but not the sizes already set. That suggests calling it last, after the cells, selection and EnsureVisible, so every filled cell picks it up. I'll move SetGridLineColour down beside it to keep the styling together, and add a comment so nobody moves the font call back up.

A test should set g_editFlag to 0 and g_curPresetNo to 2, then delete row 3 and row 2 with the prompt answered Yes. Each delete should show exactly one prompt. The stored name and the grid text should stay "Preset N". The host should record exactly one call: SendSystemCommand 0 3 for row 3 and RecallPreset 2 for row 2.